Three of the main window's tests (the filter-change test, the settings-page rate-change test, and the test that a rate change clears every view) each open with the same six or so lines. Each builds the window, marks the device ready and the stream started, then looks up the main chart, the sensitivity window, its spectrum and the Modbus decoder. The copies are already slightly uneven, and any new test in this family would copy them again. I want that setup written once and shared, with every test behaving exactly as it does today.

Right now each of these tests calls makeWindow() with defaults, then hub->setDeviceReady(true) and hub->setStreamStarted(true). It then fetches "mainChart", "chart1" and "chart2" through the child<QCustomPlot> helper, and the decoder through hub->getModbusDataHandler(). The settings-page rate test skips "chart2" because it never looks at the spectrum, but is otherwise the same. The repetition is the whole problem. Nothing is wrong with what the tests assert. The risk is that these copies drift apart, for example one forgets to start the stream, and the tests quietly stop exercising the streaming path.

The code already suggests one option: give makeWindow() a flag that also puts the hub into the streaming state. But that still leaves each test doing the four lookups itself, and those lookups are most of the noise. makeWindow() also takes isTest and isChinese ints, and adding a third positional argument there would make its calls harder to read. So I'll add a separate private member, makeStreamingWindow(), that calls makeWindow(), sets both hub states and returns the four handles together.

For the return type I'll use a small struct nested in the test class, Views, with plot, window1, densities and decoder. A comment on each chart field says which page or chart it stands for, because "chart1" and "chart2" mean nothing on their own. A struct avoids out-parameters and keeps the names meaningful at the call site, which a tuple would not. The member can sit between makeWindow and the child template in the private section, which is fine since member function bodies see the whole class.

In each test I'll bind locals named plot, window1, densities and decoder from the returned Views. The lambdas and assertions that follow capture those names, sometimes by value (feed captures decoder, values captures plot), so keeping the same local names means nothing downstream has to change. I could use the struct fields directly, but that would touch every later line for no gain. The settings-page test simply won't bind densities. Fetching "chart2" inside the helper costs it nothing, unless child<T> fails hard when a widget is missing. That still needs a look, but these same tests already look up "chart2" successfully, so it exists.

The order of effects stays the same: the window is built before the hub state changes, and the lookups happen afterwards. That matters if the window reacts to the ready or started signals by creating or resetting plots. The pointers are read after those signals, exactly as before, so they refer to the same objects. The helper sets only defaults. Any test that needs isTest or isChinese keeps calling makeWindow() directly.

No other file should need changes. No new test is needed either. The check is that filterChangeClearsThePlot, rateChangeOnTheSettingsPageClearsThePlot and rateChangeClearsEveryView pass across all their data rows exactly as they did before. If any row changes outcome, that points to an ordering difference I introduced in the setup.